Every change to the transfer queue is written and synced to disk before the queue moves on, so the user-interface thread waits on the disk each time an item joins, finishes or fails. With thousands of small items this adds up and the program stalls. The disk work should happen off that thread: the queue should never wait, and changes that arrive close together should share one sync. A crash may then lose at most the changes of that moment. What a later start reads back must stay exactly as correct as it is now, and tests and the benchmark must still check it.

Today `QueueChanged` turns each change into short records and appends them to "queue.conf.log" before it returns, so nothing is lost in a crash. Only the whole rewrite of the file, once the records outnumber the items, runs on a thread of its own. The class manages that itself through `StartWrite`, `FinishWrite`, `MoveLogAside`, `WriteWholeNow` and `Written`, and keeps `m_writeProblem`. `Settle()` only waits for such a whole write to end. The appends themselves, each with its sync, still run on the caller's thread, and that caller is the user-interface thread.

The cost is that sync per change. The header promises it, and the benchmark's own wording ("each change on the disk before the next") shows that this is the behaviour being measured. Moving only the whole rewrite off the thread, as the code does now, is not enough. The fix is to hand the appends to a journal, which I would put in `queue/QueueJournal.h`. It owns a thread, gathers the records of a moment, writes them in order with one sync, and also does the whole rewrite. The rewrite then reads from the file and the records rather than from a copy of memory, so one thread alone touches the files. With that, the private write helpers and `<future>` go away. `WriteProblem()` asks the journal and returns a string by value, since the text now lives on another thread. `Settle()` waits until every change so far was written or failed to be.

The cost of this is a weaker promise, and the header comment has to say it plainly: a crash loses at most the changes of that moment. `OnWriteProblem` is now called on the journal's thread. It has to be set before the first change, or the thread could read it while it is being assigned. The "told once" rule should hold as before. The write-failure test now expects the recovered changes in "queue.conf.log", because after writing works again they land there as records rather than in an immediate whole write. The benchmark has to call `Settle()` before it reads the clock, so that it times the work until everything is written. It should also report how long the `QueueChanged` call itself took, since that is what the interface thread feels.

Every test that reads the disk right after a change now races the thread, so each one needs a `Settle()` first. In the carrier queue tests, `Reopened` has to take the live `TQueueFile` so it can settle it. It should also stop opening a second `TQueueFile` on the live path. Loading probably replays logs and may move files aside or rewrite them, which would disturb the files the live journal owns. So I copy the file, ".log" and ".log.1" (whichever exist) into a temporary folder and open the copy as "queue.conf". That gives what a crash at that instant would leave, without touching the live journal.

Edge cases to keep covered: `SetJournal(nullptr)` before an abort at the end of the program must still leave the running item queued. `ClearQueue` and `ClearFail` must keep the still-running "f4". Items restored from the file must not be written again when handed back to the queue. Resubmit has to move a failed item back to the end of the queue.

The tests should pin down that after `Settle()` the file plus its logs reload to exactly the expected queued and failed names at every step. They should also check that a change survives a crash as log records alone, that the records still appear in the short form, and that a write failure is told once and loses nothing.